When a call's text is not valid JSON, the host passes it on as a raw byte payload. A command that takes no arguments, such as a lock or a backup, then runs on a request nobody could read. Any text that is not JSON, or not valid UTF-8, should be refused with a clear message before anything runs. A key written twice in the arguments should also be caught rather than silently resolved.

Today `read_call_arguments` refuses only nesting deeper than `kMaxArgumentNesting`. Everything else goes to `records::parse_json`, so a text like "NaN", an empty body or a truncated object comes back as none. `handle_host_call` then hands the command a raw byte payload. Commands that take arguments refuse that, but one without arguments, like `counter_lock`, just runs. Duplicate keys are also lost, because the parser keeps one value and the argument readers never learn there was a repeat. I'll have the function return a `records::ParsedArguments` built by `parse_json_arguments`, which carries the value together with the repeated keys. When parsing fails, I refuse with `kNotJsonText`, or with `kNotUtf8Text` when the text isn't valid UTF-8, so the message says why. Deciding this in the reader, rather than checking in each no-argument command, keeps the rule in one place and applies it before dispatch.

`CommandCall` needs a `repeated_keys` map, and the dispatch path has to copy it over. The test helper has to read text the way a host does. The header comment on `handle_host_call` should now say that a raw payload is refused by the commands that take arguments. Tests should cover the not-JSON and not-UTF-8 refusals, including the empty text. They should check that repeated keys are found at any depth and inside lists, and are reported for the argument that holds them. Keys repeated in sibling objects and escaped JSON inside strings must not count. An HTTP test should pin the "duplicate field" wording.